The test-support helpers have more than one way to list files, and the test fixtures carry thin wrappers that add nothing. The helper that lists a folder's files keeps its own directory walk beside the one that builds a file tree. It should reuse that one walk, with the same sorted names and no subfolders, so there is one place to fix.

FilesIn runs its own FindFirstFileW/FindNextFileW loop over folder\*. It skips anything with FILE_ATTRIBUTE_DIRECTORY and sorts the names. FileTree already walks the folder through AddFileTree into a std::map keyed by relative path. So I can build FilesIn on top of it: take FileTree(folder) and keep the keys with no backslash, meaning entries directly in the folder. Because std::map orders by std::less<std::wstring>, the result stays in the same order std::sort gave. FilesIn will call FileTree, not the static AddFileTree, and FileTree sits below it, so FilesIn moves below FileTree.

I still need to check two things in AddFileTree. It should join nested paths with a backslash. It should also never add directories, or "." and "..", as keys of their own; if it did, they would show up as top-level names. FileTree probably reads each file's contents too, which costs more, but that is fine for test folders. A test should pin down that FilesIn returns only top-level file names, sorted, and no subfolder or nested file. The same tidy-up removes SyncStandin in favour of the direct sync call and folds the fixture's standin() into a mutable calls().